When an OpenType (CFF) font is generated, the Macintosh (1,0) cmap subtable is always the compiler's Mac Roman one, built from glyph names. The TTECmap10 generation setting is ignored. Users who pick a Mac encoding other than the default in that setting should get it. That can be the font window's own cell order or a loaded code page such as 1251. Without this, Mac code points map to the wrong glyphs or to nothing. The value 0 should keep today's behaviour, and the Windows subtables must come out unchanged.

Today the OTF build request carries only macScript and macLanguage for the Macintosh subtable, and GenerateOpenTypeFont sets both to 0. The compiler then writes its own (1,0) subtable, Mac Roman mapped by glyph name. Nothing reads p.TTECmap10 on this path. The request already has a post-compile step that patches the compiled font's bytes for values the compiler's text form can't carry. Replacing the Mac subtable fits there better than trying to steer the compiler through its input text. That text has no clean way to say "cell n is this glyph", and a code page choice doesn't map neatly onto glyph names.

So I'll add macEncoding to OTF_BUILD_REQUEST, defaulting to 0, and set it from p.TTECmap10. There are two helpers. MacEncodingGlyphIds turns the choice into 256 glyph ids in the compiled font's numbering, with .notdef as 0 even when it isn't first in the export order. For 1, code n is font-window cell n. For 2 and above, it takes the loaded code page choice − 2 and looks up each code's Unicode value. It returns empty for 0 or for a code page that isn't loaded, so the compiler's subtable stays. WithMacintoshSubtable rewrites cmap with a format 0 (1,0) subtable, adding one if missing, and copies the other subtables byte for byte. Glyph ids above 255 become 0, because format 0 stores bytes. The new cmap is usually a different length, so the other file needs a ReplaceTable that shifts the later tables on 4-byte boundaries, followed by FixChecksums. Glyph-id numbering has to match the compiler's, so ExportGlyphs is split out of GlyphOrderDatabase and both sides use the same names in the same order.

Tests should compare the (1,0) mapping for each case. 0 keeps the compiler's table. 1 follows the cells, set up so they differ from Mac Roman. 1251 maps 0xC0 to the Cyrillic A. A code page that isn't loaded falls back to the compiler's table. A font with .notdef placed late still gets id 0. The Windows subtables must be unchanged, and ots-sanitize must accept every output.